With a variable bit rate requested, the multiplexer's default start delay only makes sure the first video unit arrives in time. Large later units can arrive after their decoding time, so decoders underflow. The default delay should let every video unit arrive whole by its decoding time.

Today set_up_timing takes default_delay from default_start_delay. That function looks only at the rates, the start sectors and the first audio and video unit lengths. It fits a constant-rate multiplex. A variable-rate multiplex sends each unit no earlier than its decoding time less the delay. So a run of large units, such as a big I-frame after the start, can fall behind its decoding time even though the first unit was fine. I plan to keep the existing value as a floor and, when settings_.vbr_requested is nonzero and video is present, take the maximum with a new variable-rate bound. The bound walks the unit lengths, one frame period apart, at the video's share of sector payload. An explicit mux_video_delay_ms still overrides both.

This needs the scan to record each unit's length in decoding order and the frame period in ticks, carried in VideoStreamInfo. Audio-only streams and constant-rate streams must keep the current delay. A test should pin down that a stream with a large later unit gets a larger delay under VBR, and the same value as today without it.